A MIDI file that the synthesiser cannot read can hang rendering: the player loops on its own and keeps retrying the file inside a single render call. MIDI songs should still loop, but a bad file must end its pass instead of stalling playback.

This table binds fluidsynth functions lazily. Each entry has a fallback result for when the symbol cannot be resolved. It covers creating a player, adding a file from memory, setting the loop count, playing, stopping and seeking, but nothing that reports the player's state. The song code is moving looping out of fluidsynth: it starts a player with a loop count of 1 and restarts it itself. To do that, it has to ask whether a pass has finished, so fluid_player_get_status needs a binding like the others. Asking for the status is better than keeping fluidsynth's own looping, because a looping player that fails on its file never returns control.

For the fallback I pick FLUID_PLAYER_DONE, not FLUID_FAILED. Callers compare the result against player states, and "done" is the conservative answer: if the status cannot be read, the pass is treated as over rather than as still playing. How MidiSong reacts when the status is missing still needs a look, so that it does not restart without end. A test should render a malformed MIDI file and check that render returns and the song ends or loops under control.